Books that have start and end markers but no header lose their title and author when the title page opens with a bracketed note such as "[Illustration]". The reader should pass over such notes and still take the title and author from the lines that follow, because many title pages begin this way.

In ReadTitlePage, once the blank lines are skipped, bodyBegin is set and the first text line at `at` is treated as the start of the title page. When that line is "[Illustration]", the note itself is probably taken as the title, and the real title and author are lost or shifted. I plan to step over text lines that begin with "[" and end with "]", skipping the blank lines after each. The loop is capped at kTitlePageLines so that a run of brackets cannot go on unchecked. I leave bodyBegin where it is, because the note belongs to the text of the book. Only whole bracketed lines count, so a title that merely contains brackets still reads normally.

The existing test ATitlePageAloneNamesTheBook is a good place for this. Putting "[Illustration]" between the start marker and "DER LEUCHTTURM" checks that the title and the author GRETA LIND are still found and that the chapters still divide the same way.